Several fuzz targets repeat the same boilerplate to turn the raw input bytes into a finite double, rejecting inputs that are too short or that decode to NaN or infinity. The goal is one shared definition of that decoding, so every target reads its leading value the same way and a fix lands everywhere at once.

Right now the number-text fuzzer's LLVMFuzzerTestOneInput returns 0 when size is under sizeof(double). Otherwise it memcpy's the first bytes into a double and returns 0 again when std::isfinite fails. The checked-math fuzzer has the same sequence, with x in place of v. The duplication is the issue: if someone later changes how the value is taken from the bytes, or which values are rejected, one target can quietly disagree with the other. I am moving this into a shared helper in fuzz_input.h, finite_double_from(data, size). It returns an optional-like value that is empty for inputs that are too short or not finite. Each target then checks it and dereferences it into a const double.

The behaviour must match exactly. The size bound stays "less than sizeof(double)". The first eight bytes are read the same way. Non-finite values are still dropped. The later code that reads a byte after the value to rescale it still depends on the original size, so nothing there should move. Once the memcpy and isfinite uses are gone, the <cstring>/<cmath> includes may be unused, but the rest of the file probably still needs them, so I'll check before removing any. A small test of the helper should cover short inputs, NaN and infinity bit patterns, and a finite round-trip.